Today a given-up credit sale is dropped from the journal after a day, measured only by the till's clock. If that clock is put forward, the record vanishes at once. A late request could then land as a second debt unnoticed. Records should also need enough missed reads before they end.

Right now TillJournal::givenUpCredits(customerId) prunes as it reads. It takes now from m_now or the UTC clock and removes every given-up credit whose valid sentAt lies more than kGivenUpCreditHorizonSecs in the past. When anything was removed it calls save(). Expiry therefore rests on wall-clock time alone. A clock set forward by a day ends every record in that one call, while the request may still be on its way and the seller may already have resent the sale. That is exactly the second debt the record exists to catch.

I am taking the pruning out of this accessor entirely. It will only call adoptGoneTills() and filter by customer. Ending a record will belong to the checkout's watch, which per the header needs a day and a number of reads, counted in GivenUpCredit::laterReads. Simply raising the horizon would still leave clock-only expiry, so that is not enough.

Other parts have to change along with this. The header comment, laterReads persistence (written only when above 0), the lookedForGivenUpCredit counter, and clampFutureTimes for a clock put back all go together. A test should set the clock a day or more ahead and check that givenUpCredits(customerId) still returns the entry and leaves the file unchanged.